When the upload listener thread ends, its owner has no way to tell whether it ever started listening or gave up early, for example because SSH init, bind options or the server start failed. Both cases look the same: the end callback fires with no information. The owner needs to know whether the listener ended because it failed to listen, both in the end notification and by querying the thread afterwards, so it can react, such as reporting the error or retrying.

Today TUploadSrvThread::Execute runs ssh_init, sets bind options, tries to start the server, and only on success logs "Запуск сервера, успешно!" and enters AcceptLoop. Every path then falls through to the same cleanup: reset bind_, ssh_finalize, log "Деинициализация SSH, успешно!", set ended_, and call on_ended_ with no arguments. A normal stop after listening and a failure to listen end identically. I will track a local flag that becomes true only right before AcceptLoop. At the end I store the negation in a new atomic failed_ before setting ended_, and I pass it to the callback, which becomes std::function<void(bool failed)>. The flag means "never listened", not "any error". Failures inside accept or workers after a successful start still count as success, which matches the question the owner actually asks.

The signature change breaks every caller that passes a no-argument callback, so all construction sites probably need a look. In the existing test with an empty host key and port 70000, the server start fails. There I want the Recorder to keep the flag it receives and to assert that both it and listener.Failed() are true.